Some coloured texts are hard to read today. The yellow "DD", green PASS and red FAIL in the tree sit on grey-green rows, and the trace graph's red FAIL verdict sits on grey. Each should read at 3:1 or better in both the usual and high-contrast colour sets. The usual colours should stay recognisable, and in high contrast the text should reach a comfortable contrast.

Right now ReadableOn keeps a colour if it already reaches kReadableContrast against the background. Otherwise it mixes the colour toward white or black until it reads. That suits the selection bar, but for plain tree rows and the graph labels I don't want to change the usual colours. The tests pin the usual set's text to its own colour, and the graph verdict stays kVerdictFailColour, which is about 1.1:1 on kTraceChartGrey. So in the usual set, the cure for a weak colour is a thin edge of black or white, whichever stands further from the colour itself. High contrast is different: a white graph background, and text lifted to kComfortableContrast, with no outline in the tree.

To support this, ReadableOn gets a keepFrom threshold that defaults to kReadableContrast, so existing callers behave as before. The high-contrast path passes kComfortableContrast. InkOn returns the text colour plus an optional outline, and Edge says what the text is judged against. Black names must get no outline. The trace chart code has to pass highContrast through and set each label's Outline. Tests should check 3:1 against the edge, 4.5:1 in high contrast, and that FAIL stays red.